Extracting an entry flagged as encrypted currently throws EZipUnsupported, even when a password is set on the reader. Now that the writer encrypts entries whenever a password is set, the reader cannot open archives the same program produces. Encrypted entries should extract with the set password. When the password does not fit, the OnBadPassword event should be offered a chance to supply a new one. If no different password comes back, the entry is passed by with the bad-password skip reason rather than aborting the whole run. An installed OnDecrypt handler should be honoured in place of the built-in decryption.

Today ExtractEntry reaches the symlink guard and then refuses any entry whose Encrypted() is true by throwing EZipUnsupported. Because of that, the Password setting on the reader does nothing for extraction, and the header comment admits as much. The data path is simple: seek to dataStart, let TArchiveSource count down Entry.CompressedSize bytes from the archive, and feed the decoder, which writes through TTargetSink into a temp file. The CRC and size are checked at the end, and a mismatch fires DoBadCRC and fails the entry.

The cleanest place to decrypt is the source. I plan to give TArchiveSource an optional decryptor callback and apply it to each block right after it is read and counted, before the refill hook. That keeps the decoders unaware of encryption, and it mirrors how the writer's deflate IO takes an optional encryptor. Routing decryption through a small TZipReader::Decrypt member lets an OnDecrypt handler replace TZipCrypt::Decrypt wholesale, passing the current password along. A single TZipCrypt instance lives for the whole entry, because its state runs on across blocks.

The password has to be checked before the target is touched, so the overwrite prompt and the temp file never happen for an entry we cannot read. I read the CryptHeaderSize-byte encryption header from dataStart up front. If CompressedSize is smaller than that header, or the read comes up short, it is a premature end. The remaining data size is the compressed size minus the header. For each attempt I decrypt a fresh copy of the raw header with a freshly built TZipCrypt, so that a retry never starts from stale cipher state. I then compare the last byte against CryptCheckByte, computed from the flag, file date and CRC. On a mismatch, AskNewPassword fires DoBadPassword with the current password. It returns false when there is no OnBadPassword handler, or when the handler hands back the same password. In that case the entry is passed by with srBadPassword. Otherwise FPassword takes the new value and the loop tries again. Treating an unchanged password as giving up is what keeps the loop from spinning forever.

The check byte is only one byte, so a wrong password can slip past it and then produce garbage that fails decoding or the CRC. For encrypted entries, that final mismatch should be read as a password problem rather than a bad CRC. I ask for a new password and return eoRetry if one arrives. If none does, I pass the entry by with srBadPassword instead of firing DoBadCRC. Unencrypted entries keep the existing DoBadCRC and eoFailed behaviour. The data seek must also skip the header when crypt is set, and the source must be sized with the reduced data size.

Alongside this, the header gains declarations for DoBadPassword, AskNewPassword and Decrypt, plus a forward declaration of TZipCrypt. The comments on Password() and UnZip() are corrected to describe the new behaviour. The existing test that expected encrypted entries (methods 0 and 8 with flag 1) to raise should drop those cases and keep only the shrunk, reduced and imploded ones.

New tests should pin down four behaviours. An archive written with a password must round-trip through the reader for both stored and deflated entries. A wrong password with no OnBadPassword handler must pass the entry by with the bad-password reason and leave no output file. A handler that supplies the correct password must make extraction succeed after one prompt. A handler that returns the same password must end the attempts rather than loop. It is probably also worth covering an OnDecrypt handler being used instead of the built-in routine, and a truncated encrypted entry raising the premature-end error.